The panel runs for hours while device pages open and close. After pages are closed, the allocator keeps the freed memory instead of returning it to the system, so a long-running process looks like it leaks. Some time after pages close, that free memory should go back to the system. Closings that happen close together should lead to one tidy, not one per page. A test should cover this.

Right now close_current_page calls deleteLater on the page, and that is the only cleanup. The page is freed once the event loop comes back, but the allocator keeps the freed space. Under soak, the process's memory is sampled from outside. The soak driver can now print what the allocator holds in use, which separates memory the program holds from memory the allocator keeps. To fix it, I'll give the main window a HeapTidy object. It is created in create_controls, told about each closing through page_closed(), and exposed through a const heap_tidy() accessor so tests can count tidies(). It must not tidy at once, because the deleteLater pages are still alive at that point. It should wait a delay, kDelayMs, and restart or merge when more closings arrive inside that window, so that a burst of closings ends in exactly one tidy.

The test opens the window, lists two devices and chooses the first entry. It checks that no tidy has happened yet. It then switches twice and checks there is still no tidy right away. It waits up to three delays for a tidy, then waits half a delay more, and checks the count is exactly 1. Last, it checks that only one DevicePage remains, which shows the closed pages were gone before the tidy ran.